The routine-call handling in `blockPiece` is one long function. After it checks the call's parentheses, it splits the argument list inline and then turns each argument inline into a named or positional entry, which is either a bare parameter or a SELECT of an expression. The splitting and the per-argument conversion are tangled together, which makes them hard to read and to reuse. Please separate these two concerns so each can be understood, and possibly reused, on its own. Behaviour must stay exactly as it is, including which inputs are refused.

Today `blockPiece` validates the call shape: it needs an opening paren, a matching `closingParen`, and nothing significant after the close. Then, in one block, it walks from `open + 1` to `close` with a depth counter. It cuts a slice at every top-level comma and at the closing paren, and it drops the list entirely when the only slice has no significant token, so that "()" yields no arguments. Next it loops over those slices. For each one it takes the first significant token and checks for a following `=>`. If the arrow is there, it records the upper-cased name, erases through the arrow, and refuses if nothing remains. Finally it stores either the parameter name, when a lone `Param` token is left, or a rewritten "SELECT …" of the remaining tokens.

The two jobs, finding the argument boundaries and interpreting one argument, have nothing in common except the refusal context. That context is the original token list `t` and the `first` index passed to `plsqlRefused`. I'll lift each job into its own free function next to `createTempTable`. The splitter takes `t`, `open` and `close` and returns the vector of slices. The interpreter takes one slice by value, since it mutates it with `erase`, together with `t` and `first` so its refusals stay the same. `blockPiece` then shrinks to a single loop that moves each slice into the interpreter and pushes the result. I considered making the interpreter a lambda inside `blockPiece`, but a named function with a short comment documents the argument forms better and leaves room for other callers.

I have to keep the edge cases exact. In the splitter the `)` branch only decrements when `i != close`, so the final paren falls through to the cut branch. The empty-call check is `args.size() == 1` with no significant token, so a call like "(,)" still produces two empty slices. The interpreter then refuses on those because `nextSig` returns npos. An argument such as "x =>" with nothing after the arrow must still be refused. The `static_cast<long>` iterator arithmetic moves over unchanged. Passing the slice by value and moving it in avoids a copy and keeps the caller's range-for over a temporary valid, because the vector lives until the loop ends.

Nothing else should need to change. The functions sit in the same file, before `blockPiece`, so no declarations are required. They depend on `slice`, `nextSig`, `tokenize`, `rewriteTokens` and `plsqlRefused` in the same way the current code does. I should check whether these helpers are in an anonymous namespace or are static, and place the new functions the same way so they don't leak new external symbols.

Existing tests should cover this unchanged. The cases to pin are: an empty call giving zero args; positional and named arguments; a lone bind parameter landing in `param` and not in `sql`; a nested-paren expression argument staying whole and becoming a SELECT; a trailing or doubled comma being refused; and `name =>` with no value being refused.